When a tone curve value has mistakes in it, the parser says nothing. Entries past the curve's length are dropped. A blank or non-numeric entry quietly becomes a level. Text after a number is ignored. Levels outside 0..255 are stored after scaling without any warning. A config author cannot tell why the curve looks wrong. I want the tone curve parser to report each such entry, with its position and text, to an optional listener, and to store exactly the same curve as it does now.

Today ParseToneCurve builds a cleaned copy of the value and walks its comma pieces with ForEachPiece. For each of the first kToneCurveEntries pieces it stores ScaleLevel(ParseLeadingInt(piece), gammaScale). It keeps counting the later pieces but stores nothing for them. ParseLeadingInt only returns a number and says nothing about where it stopped, so its result alone cannot tell "0" apart from "abc" or "12" apart from "12x". Other parts of the config reader are gaining a ValueObserver that receives ValueNote records, and the tone curve should report through the same channel. I will parse the level once per piece, store it as before when it fits, and pass it to a small inspector in the anonymous namespace. I don't want to change ParseLeadingInt's contract, because SetInt and probably other callers use it. So the inspector trims the piece and asks LeadingIntSpan for the digit count and end position.

The checks go in a fixed order. A piece past the table is reported as kIgnored. An empty trimmed piece is kBlank. A piece with no digits is kNotANumber. Leftover text after the number is kTrailingText. A level below 0 or above 255 is kWrapped. A clean entry produces no note. Item numbers start at 1. The observer may be null, and callers of the new signature still need a look, including whether the header gets a default argument. Tests should cover each issue kind, including the pieces past kToneCurveEntries. They should check that "0" and "255" stay silent, and that the curve and the returned count are the same with and without an observer.